Several GUI and logic tests each build their own regional export file ("Region4-2006.mdb") by hand. Each one makes a folder, creates a meet, opens a connection, adds teams, and renames the file. The same steps sit almost word for word in each test file, and the combo-box selection in this harness also repeats code kept elsewhere. This makes the tests long and easy to let drift apart. The goal is one shared way to build these files and to pick combo entries, so the tests read as what they check.

Right now openImport makes a "region" folder under m.dir and calls MeetFixture::createMeet there. It opens a DbConnection to add the "Grey"/"C" team through MeetBuilder and then renames the file to Region4-2006.mdb. The import-wizard test and the regional-import logic test repeat the same steps, each with its own small differences in folders. choose() sets the QComboBox index and emits activated by hand, though MeetHarness already has a choose taking a QLatin1StringView.

I want one shared helper, MeetQuery::regionalFile, that takes a parent folder, a file name and a fill callback. The test support header that also holds the MeetQuery count and column readers is the place for it, not a copy in each test. Each call site then passes a callback that adds its teams. Here the parent is m.dir.path(). The helper builds the meet in a folder of its own below that parent, so the file probably no longer lands in a fixed "region" subfolder. Nothing here should depend on that path beyond the file name. choose() just forwards to MeetHarness::choose, and the QComboBox and QDir includes go away. type() takes a vector of pairs instead of an initializer_list, probably so callers can build the list ahead of time. Its existing brace-list callers should still compile, but that needs a check. The import test should still show the Grey team in the wizard.